The watch list's menu has a backup and restore command, but nothing happens when it is chosen. It should open the import/export window. That window needs the store, the prompter, the data folder and the folders on removable drives, so a backup can go to a stick. After a restore the list should show the restored items at once. Items already in the list must keep what the program knew of them. In particular, an automatic bid that has already started must not start again only because the list was reloaded.

At present the application wires up the ending alerts, the search, the countdown clock and the About box, but it never connects the list menu's import/export action. The window class exists, and the mount table can be read for removable folders. What is missing is a handler that builds the window's context and runs it modally over the main window. The context has to carry the store, the platform prompter, the data folder and a callable that lists removable folders. It also needs a callback that runs when a restore has changed what is stored.

That callback is the delicate part. Setting the list reload flag and calling updateItems on the list commands rebuilds the rows and probably the records too. A reload alone would reset recAutoBidState and the other per-item fields, so a bid already in flight could start again. To avoid that, I first stop any running all-items pass, because answers for the old rows must not be applied to the new ones. The engine needs a small stopPass wrapper for this. Next I collect every record with a nonzero recItemNumber into a hash keyed by item number and reload. For each row I take its trimmed text as a number and restore the matching record. Items that are new from the restore keep the fresh record with item number zero. Last, I re-sort by date, since the reload may change the order. Records are 1-based and model rows are 0-based, so the offset matters.

I make the reload public so a test can drive it directly. The test marks one item's record as having started a bid and stores an extra item. After the reload it checks that the list and the records both have four entries. It also checks that the marked item still holds its bid state and that the new item has item number 0.